On Linux, a screen reader finds the download window's embedded web page empty. Qt WebEngine leaves the page out of the accessibility tree by default. Blind users cannot read or use the download service's heading, field, button or link. The page should be readable without users setting anything themselves.

Qt WebEngine (6.4 at least) keeps the pages it shows out of the accessibility tree on Linux unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set when it starts. Today nothing sets it, so a screen reader sees the browser control in the download window as blank. The fix is an environment variable, and WebEngine reads it at startup. So I add a small function next to the browser's root/sandbox check and call it from main before the QApplication is built. It costs nothing until a page is shown, and the browser itself is made lazily. If the user has already set the variable to anything, even a value meant to switch it off, I leave it alone, so the check is "is set" rather than "equals 1".

The declaration goes in the browser engine header, with a comment saying it must be called before the application object exists. The accessibility test should start the program without the variable in its environment. That means its spawn helper must drop it on purpose, so the program's own setting is what gets tested. The test should then open the download window through the tree and find the served page's heading, text field, button and link.